When a STEP file is read into a mold description, the instance names the reader assigns to each occurrence, the name of the root, and the names given to multiple top-level products are produced internally and then dropped. Callers that later need to relate STEP entities (occurrences, root product definitions) to the names in the resulting description cannot do it, because the naming involves disambiguation across siblings. The reader should optionally report which entity got which name, and what the root is called, so that downstream code can map between the two without redoing the naming.

Today `ReadStepMold` takes the text and a file stem, builds a `Builder`, and returns either a `MoldDescription` or a `StepError`. Inside `Builder`, each assembly occurrence gets a name from `InstanceName`, which takes the raw name, the product ids, a `siblings` set and a `running` counter map. The result goes into `instance.name`, and `instanceOf_` maps the occurrence entity to an index pair. `ChooseRoot` either picks the single root, with `description_.root = ids_[...]`, or synthesizes a wrapper `MoldProduct` whose instances are named the same way from each root's `productId`. None of this entity-to-name mapping leaves the builder.

Recomputing names outside is fragile, because the sibling and running state decides the suffixes. So the builder itself should record them as it assigns them. I'll add an optional out-parameter, a `StepInstanceNames*` passed through `ReadStepMold` into the `Builder` constructor and stored as `names_`. A null pointer keeps current behaviour for callers that don't care. I prefer this over changing the return variant, which would touch every caller, and over exposing `instanceOf_`, which holds indices rather than names and lives only as long as the builder.

What to record: for each occurrence, the entity number and the final `instance.name`, in `occurrences`. For a single root, set `root` to that product's `partNumber` and `rootDefinition` to the entity of the node's `definition`. For several roots, put each root's definition entity and its synthesized instance name in `roots`, and set `root` to the wrapper's `partNumber`. I use `instances.back().name` right after the push so the name is the one actually stored. I still need to check that `partNumber` is set on the wrapper `root` before the point where I read it, and that `description_.products[roots.front()]` lines up with node indices in the single-root case. The node-to-product correspondence probably holds there, but I'll confirm it.

Edge cases: `definition` must be non-null for every node that reaches `ChooseRoot`, which I believe `ReadStructure` guarantees, but I'll look. On failure, with an early `return *error_`, `names` may be partially filled. Callers should only trust it on success. `emplace` won't overwrite duplicates, but occurrence entities are unique per file.

Elsewhere, the declaration of `ReadStepMold` and the new `StepInstanceNames` struct belong in the header, probably with a default of `nullptr`, and existing callers may need updating. Tests should cover three cases. First, a nested assembly where the mapped occurrence names equal the names in the description, including disambiguated duplicates. Second, a single-root file where `root` and `rootDefinition` are correct. Third, a multi-root file where `roots` maps each definition to the wrapper's instance names. Passing null must give an unchanged description.